Opening large 24-bit bitmap pictures is slow, and most of the time goes into turning each row's blue, green, red bytes into pixels. That step should be noticeably faster. Decoded images must stay exactly the same: every pixel opaque, channels in the right order, and correct results for any row width, including widths that are not a multiple of four.

Today DecodeTrueColourRow handles 24 bits by building each pixel with qRgb from three single bytes, one pixel per loop pass. For a large picture that is most of the load work. A QRgb read as a little-endian word keeps blue in its low byte, the same order the file stores. So three 32-bit reads through ReadU32 hold exactly four pixels. Each pixel comes out with shifts and an OR of 0xFF000000 for alpha, with no per-byte assembly. I still need to confirm that ReadU32 reads little-endian on every host, not just the native order. I'm putting this in its own DecodeBgrRow instead of inlining it in the switch, because the 24-bit case then stays one call. I'm not copying the approach used for the masked 16-bit path, since 24-bit has no masks to apply.

The main edge case is the end of the row. The word loop only runs while x + 4 <= width, so its last read ends inside the row's 3 * width bytes. The remaining zero to three pixels are read one byte at a time, because the buffer may end right after them and a word read could run past it. A test should compare against the plain byte-by-byte result for widths 0 through about 9. It should use a buffer of exactly 3 * width bytes, distinct channel values per pixel, and check that alpha is always opaque.